Chained assignments such as `a = buf[self.head] = 0` or `a = m[k[0]][-1] = 0` are not split the way `a = b[1] = 0` is. The parser reads a target back only when it has no side effects. Today it rejects subscripts whose index is a member access, a nested subscript or a negative integer literal, even though reading these is just as side-effect free. Targets like these should get the same two-assignment treatment. Tests in the body-tree suite should cover both forms.

IsPureTarget walks a target iteratively, at most Parser::kMaxNesting steps. It accepts a VariableExpr and steps through MemberAccessExpr objects. At an IndexExpr it allows only an integer, string or boolean literal, or a bare VariableExpr, as the index. So `self.head`, `k[0]` and `-1` all fail, even though reading them back has no side effects. The cause is that the index check is a flat kind switch. It should really be the same purity test applied again.

I want to split this into two mutually recursive helpers. IsPureIndex accepts literals and a Negate UnaryExpr over an IntegerLiteral, and otherwise defers to IsPureTarget. IsPureTarget recurses into the member object, and into both the index and the object of a subscript. A loop cannot follow two branches, so recursion is the natural shape. I'll thread a depth counter and return false once it exceeds kMaxNesting, so long member chains still cannot exhaust the stack. I'm keeping negation narrow to integer literals rather than allowing arbitrary unary ops, since other operators might not be pure.

CopyOfChainTarget must now copy every index form the predicate accepts. That means literal nodes for integers, strings and booleans, and UnaryExpr with a recursively copied operand. It must also recurse into the index of an IndexExpr rather than switch on its kind. Then no node is shared between the two assignments. Tests should pin the exact trees for `a = buf[self.head] = 0` and `a = m[k[0]][-1] = 0`, with the negation printed as UnaryExpr Negate.